The panel tests' recording theme has a very generic name, both as a C++ class in the shared testing namespace and as the string it is registered under in the theme runtime. If another test suite in the same binary defines or registers its own recording theme, the two can clash and the suites interfere. Give the panel tests' recording theme a name of its own, so each suite gets exactly the theme it expects.

Today the fixture defines `RecordingTheme`, a subclass of `TTBXDefaultTheme` that copies every docked-panel frame, floating frame and dock it paints. It lives in `ovrel::themes::testing`, and `PanelFormTest::SetUp` registers it as "Recording" before restarting the nexus with `StartNexus("Recording")`. Both names are generic enough that another suite is likely to want them for its own recorder. A second class with the same name in the same namespace, linked into one test binary, is probably an ODR violation that fails silently, with the wrong vtable or layout. A second registration under "Recording" would let one factory replace the other, depending on which suite runs first.

I am renaming the class to `PanelRecordingTheme` and the registered name to "PanelRecording" together. The string passed to `RegisterTheme` must match the one passed to `StartNexus`, or the nexus starts without the recorder. Wrapping it in an anonymous namespace would avoid the ODR problem, but other test files name the type directly, for example `PanelRecordingTheme::PanelFrame` in the dockable panel tests, so it has to stay nameable. The registration key would also still be shared. `Recorder()` has to cast to the new type, and every test that spells the type needs updating. The existing panel tests are the check: apart from the floating-frame expectations in `KeepsItsClientSizeWhenAThemeChangeReframesIt`, which now keep the frame's outer size and narrow its client by 6, they should pass unchanged under the new names, and a suite with its own recording theme should run alongside them in either order.